When GL runs on the processor instead of a GPU, as in a virtual machine or a session without a GPU driver, the main window's web view is sluggish. Typing and scrolling lag because the view's GL compositing costs far more than painting the page directly. On such machines the page should be painted without GL compositing. On real GPUs WebKit should keep its own choice.

Today the main window always leaves the hardware acceleration policy at WebKit's default. Under llvmpipe, softpipe, or WSL's "Microsoft Basic Render Driver", every composited frame is rasterised on the CPU, so input has to wait on it. I plan to ask GTK's GL for its GL_RENDERER string and, when it names a software rasteriser, set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER and log it. The probe needs its own hidden popup window: once a window has had a GL context it is drawn through GL, and a page painted without GL would no longer show in it. The window-level screenshot test should therefore check that the picture has many colours and is not blank.

The name check belongs in the toolkit-free policy code so it can be tested plainly. It does a case-insensitive substring match against known software names. The tests must pin down the tricky cases. Zink wrapping llvmpipe counts as software. Upper-case names must match. D3D12 over an NVIDIA card is a GPU, and so is virgl over a real Radeon. Mesa and AMD strings that mention "LLVM" but not "llvmpipe" are GPUs. VMware's SVGA3D is treated as not software. An empty string is not software.